The compile command reports only faults today. A user can't ask it for warnings, can't make warnings fail the run, and has no machine-readable log to feed into editors or CI. The serve command already accepts -W flags, so compile lags behind. Compile should accept -W NAME (including -Wall and -Werror) and --sarif FILE. It should print warnings as FILE:LINE:COL: warning: MESSAGE [-WNAME], and it should write a SARIF 2.1.0 log when asked. Warnings must leave the written files alone, and they change the exit status only under -Werror. An unknown warning name is a usage error.

Right now add_compile_command registers LINE, SERVICE, the dir and name options, --no-path and --json. Its callback just stores an action that runs run_command on the shared Command. Command now carries warning_flags, a WarningFlags value and an optional sarif path. Outcome has a constructor that takes the whole Command, and it applies werror and sarif in finish. What is missing is the command-line side that fills those fields for compile. The help text also still describes diagnostics as FILE:LINE: error, while they now carry a column.

The -W options and --sarif are meant for both compile and check, so I'm putting them in a small helper, add_diagnostic_options, next to the existing add_* helpers. It reuses add_warning_flags, the same function serve uses. --sarif goes in through add_option_function, which sets the optional only when the option is given. That way the optional stays empty otherwise, rather than being an empty string that Outcome would try to write. The lambda captures cmd by reference. That is fine because it refers to the Command held in the shared pointer, which outlives parsing.

Turning the raw flags into meaning belongs in the callback, not in the action. An unknown -W name then surfaces as a CLI::ValidationError during parsing, which the driver already maps to the usage-error status 64, before any file is read or written. Serve does exactly this with apply_warning_flags inline. I'm factoring the compile/check version into check_warning_flags so the check command can call it too. I could instead validate inside run_command, but then a typo would come out as a runtime failure with the wrong status.

For the help text, the synopsis gains [-W NAME]... and [--sarif FILE]. The description now says FILE:LINE:COL and explains that warnings change nothing that is written, and don't change the exit status without -Werror. I'm adding an example that uses -Wall -Werror.

Tests should pin down several things. A warning-bearing service compiles with status 0 and the warning on stderr, and with -Werror it gives status 1 while the files are still written. An unknown -W name gives a usage error and writes nothing. --sarif produces a file. An unwritable --sarif path stops the run, since finish then returns kExitStopped. The JSON output should now include the "warnings" array.